Our tests make their scratch folders in the system temp directory under fixed or predictable names, wiping and recreating them each time. When two test runs or test processes share a machine, one can delete or fill another's folder, causing random failures. Each test should get its own fresh folder.

The settings-file test that checks a missing file and then a whole one builds its folder as temp_directory_path() / "settings_file_test". It calls remove_all and then create_directories on that path. Any other run of the same binary that uses that path at the same time can remove the folder or leave files in it partway through. The other test files use the same pattern, some with the test name and one with the random seed added, so the fix belongs in one shared place. Patching each name by hand is the alternative, and I would rather not.

I will add a shared helper, fresh_test_folder, that takes a base name and returns a new empty path. It probably makes the name unique per process and per test. Each suite then calls it with its own stem. The test itself stays the same: a missing file reads as empty SettingsValues, and a file with CRLF lines and a quoted hash is read whole. The helper must keep a UTF-8 stem such as the one with "J\xc3\xbcrgen" as UTF-8 on Windows. It should also need no cleanup beyond each suite's own remove_all.